The same UTF-8 rules are written out more than once: the platform layer's MultiByteToWide decodes UTF-8 with a private decoder, and the simulated host separately checks whether text is valid UTF-8 with a hand-copied loop. The copies can drift, so a byte sequence could be accepted in one place and rejected in another. There should be one UTF-8 definition that both use. Conversion results must stay the same: well-formed text decodes as before, and malformed, overlong, surrogate or out-of-range sequences still become U+FFFD.

Right now this file has its own DecodeUtf8 in an anonymous namespace. It takes an unsigned char pointer and a length. It reads the lead byte to work out how many continuation bytes follow. If the lead byte is invalid, or the sequence would run past the end, it emits kReplacement and moves on by one byte. It also rejects bad continuation bytes, overlong forms (checked against kSmallest), values above 0x10FFFF and surrogates in the same way. The sim side has IsUtf8, which is the same loop again but returns false where this one substitutes. Two copies of the bit-twiddling is one too many, so I'm moving decoding into a shared platform UTF-8 header and deleting both local versions.

The shared decoder takes a std::string_view. That means MultiByteToWide now passes std::string_view(text, n) and no longer needs the reinterpret_cast, and this file includes <string_view> plus the new header. The n it passes is unchanged. When length is negative, n still counts the terminating null, so the null decodes to code point 0 and goes through the surrogate-pair loop as before. kReplacement stays here because DecodeUtf16 still uses it for lone surrogates. IsUtf8's callers in the sim code probably now need to reach the shared validity check, and I still need to look at where they get it from. The shared version should probably be signed-char safe by casting each byte itself, the way IsUtf8 did.

Tests should lock in behaviour byte for byte. ASCII and a null terminator pass through. A truncated multibyte sequence at the end gives one U+FFFD per byte. Overlong two-byte forms, encoded surrogates (ED A0 80) and anything above U+10FFFF all become U+FFFD. A four-byte character comes out as a correct surrogate pair in the char16_t output. Explicit lengths and a length of -1 should both be checked.